After dead-code elimination many tag versions are no longer mentioned anywhere, but interference and register allocation still work over every version number up to `maxtagver`. Their tables, bit rows and scans are sized by that number, so a DFA with many dead versions pays for all of them. What is wanted is for these two passes to run over only the versions that still matter. The registers must not change: every surviving version keeps the register it gets today and the register count stays the same. That way the saving cannot change any generated code.

Today `cfg_t::liveness_sets` and `cfg_t::dce_sets` leave the version numbering untouched, and `interference_sets` and `allocation_sets` are sized by `maxtagver`. Inside allocation, `classes_t` makes its per-class bit rows lazily through `member_row`, so the row table grows with the classes and not with the versions. For each unplaced version, the representatives are walked through a `std::set`. Interference also always builds a `pair_set_t` with 1024 slots, even on the dense path that never uses it. All of this is shaped around not knowing how many versions are real.

I plan to add a step between dead-code elimination and interference. It renumbers, densely and in their old order, the versions that a command list, the final register, a history register or a live set still mentions. It rewrites those places and `maxtagver` and hands back `new2old`. It also reports whether anything was dropped, and leaves everything untouched when nothing would be. With the version count bounded this way I can simplify allocation. `member_bits` can be sized to the full interference width and cleared once, which removes `member_row`. The `std::set` can give way to walking the `later` chain, with a `below` cursor marking where a new class gets linked. And `pair_set_t` can take its slot count, so the dense path allocates nothing.

The subtle point is that allocation does not ignore dead versions. It places every version with no class, in increasing order, into the first class it does not conflict with, and it may open a new class. If a dead version cannot join any class, for instance because every class is a history class and it is plain, it opens one and costs a register. Dropping all dead versions would then change the register count. So the renumbering keeps the lowest version that nothing mentions as a spare that stands for the others. Those others interfere with nothing, so they would land wherever the spare does. The same reasoning explains why nothing is narrowed when only one version is dead: that version is the spare, and nothing is dropped.

The test needs to compare two runs of the same small hand-built DFA, one with narrowing and one without. It should check that narrowing happened exactly when expected, that `allocation_sets` returns the same count, and that every version still mentioned in a block's commands or as the final register maps to the same register. The narrowed run is mapped back through `new2old`, and version 0 is skipped. I will cover several cases: plain dead sets, a single spare where nothing is dropped, history registers forcing a new class, version 0 being a history register so that the spare opens its own class, and copies between live versions that get coalesced first.

The new step also needs its declaration and comment in the header, stating the contract, including the false return. The other callers of interference and allocation probably need a look to decide where narrowing should be wired in.